When the group list is built from bytes that are already in memory, each query should report its section exactly as the profile functions' own search would. Today a query for a blank name (the lines before the first header) comes back empty, and a reused query can keep a stale result. The bytes-taking overloads also share a name with the path-taking one, which makes calls ambiguous. Those overloads should get a distinct name.

Today `ReadExts(text, queries)` sets `wanted` to `queries.size()` and leaves every query's `found` as the caller passed it. It fills a query only from the `answer` lambda, which works on a header line. A blank name, after `ini::TrimName`, stands for the region before the first header in `ini::FindSection`, and no header ever answers it. So that query stays unset, and it still counts toward `wanted`. That count is probably what lets the pass stop checking headers once every query is answered, so it would never reach zero. A query reused from an earlier call also keeps its old `found`. My fix is to reset every `found` first. Blank names get answered directly through `ini::FindSection`, and only the other queries count as wanted. I am not handling the blank name in the header pass because that pass has nothing to match it against. While I am here, I am renaming the two `string_view` overloads to `ListGroups`. Sharing a name with `ReadExts(const std::string&)` invites a call with a string to pick the path overload, or to be ambiguous. The `GroupList` friend declaration, the header declarations, the path overload and the document-reading caller all need to follow the rename.

The test should pin down agreement with `ini::FindSection` for every field of the result: `headerStart`, `bodyStart`, `end` and `hasHeader`. It should run over awkward texts: an empty text, keys before any header, a BOM and leading whitespace, case and inner spaces in header names, a trailing comment, a bare carriage return, an unterminated bracket, text before a bracket, a duplicate section, an empty name, a prefix name and an extra closing bracket. It should also confirm that passing queries never changes the list itself.